The XML parser reads a whole document into memory before it counts anything. An oversized data file can therefore take far more memory than any real data needs before the element or attribute limits reject it. Such files should be refused up front, with a format error naming the file.

Today XMLParser::Parse opens the file, calls ReadAll into a wide string and only then parses, and the element, attribute and depth bounds are counted during the parse. A huge file costs a full read, and the parse holds roughly ten bytes per character, before any of those checks fire. I want a bound on the document's characters that is checked before anything is read. I'll check the file length right after opening and throw a FileError in the same "XML format error ... in \"path\"" style, with no line number since nothing is parsed yet. Counting inside ParseText would come too late, because the text would already be in memory.

I'll set the bound at 8 MiB, well above about 4 MiB for a worst-case Cyrillic texts file. The comparison is strictly greater, so a file of exactly the limit is still read. I'll also refresh the comments on the largest shipped file's counts. The test should feed a file just over the limit and pin the exact message.